Several kinetra numeric options accept NaN, because a range check compares false against it and lets it through. `monitor --duration 0` slips through too. The bus options (--port, --slcan, --sim, --bitrate) and --json appear only in the tool's top-level help, not in each subcommand's help. `kinetra sim` should behave exactly as the simulator, with its own options and help.

Today the checks lean on CLI::Range. Any comparison with NaN is false, so a NaN value passes the range test. That is why telemetry stacks finiteNumber() in front of CLI::Range, while monitor's --duration has only the range and so accepts NaN and also 0. I want a single validator in this shared header that refuses non-finite values first and then applies the bounds. That beats repeating the pair of checks at every site, and it lets monitor tighten its floor to 0.001. Integer options such as --count can take a plain CLI::Range, since NaN cannot reach them. Negative non-finite words like "-inf" need separate handling in main, because the parser would read them as options.

I am declaring addBusOptions here so that the tool and every subcommand that uses a bus can register the same options bound to Context and json, and each help page will then list them. I am also declaring runSimulator so that main can hand `kinetra sim ARGS` straight to the simulator. Tests should cover NaN, inf and out-of-range values for --rate and --duration, bus options appearing in subcommand help, and `kinetra sim --help` showing the simulator's own help.